The loop in SearchCorpus that sets each position's hit flag from a text table or a linked note table is hard to follow. It clamps negative links to zero and then rejects zero in a separate check, and the file includes a case-folding header it no longer uses. Please make this readable without changing which positions get flagged.

Right now the loop turns the link into an unsigned index first. It clamps the looked-up line with std::max against 0 and casts to size_t, then re-derives the note-table rule as index >= 1. The reader has to work out that a negative link and line 0 both end up rejected. The behaviour itself is fine. A direct pass (pass.line null) indexes by p, which is always at least 1. A note pass uses the position's link, or 0 when the position lies past corpus.links. Anything at or beyond hit.size() is a miss.

I'd rather keep the line as a plain int and state the rule once: a note pass needs line >= 1, and every pass needs the line to fall below hit.size(). The cast to size_t happens only after the sign check, so the clamp can go. Because the && short-circuits, the cast never sees a negative value. The CaseFold include goes as well. If std::max was the only reason for <algorithm>, that include needs a look too. A test should check that a negative link, line 0, a position beyond links, and a line past the table all leave the flag at 0, and that valid lines still hit.